The host fuzzer runs from the project's source directory, so it loads the real resource tree. When an execution reaches the kaleidoscope, it decodes the full-size default photographs, and that decoding takes most of the time in each run. Fuzzing throughput is therefore poor and spent in the wrong place. The harness should still see every real asset: shaders, other images and everything else. The kaleidoscope should instead find only a few tiny photographs, and one of them should be grey so that the family's refusal path is still exercised.

Right now LLVMFuzzerInitialize calls chdir(VIZ_SOURCE_DIR), so "res" resolves to the checked-in resources and the kaleidoscope family reads res/images/kaleidoscope_default with its real photographs. Decoding those is expensive and has nothing to do with what the fuzzer is looking for. I can't edit the source tree, and moving the photographs would break the application. So I want a working directory of my own whose "res" is the real tree except for that one folder.

I'll make a fresh directory with mkdtemp under /tmp, create res/images/kaleidoscope_default in it, and symlink into place everything else. Every top-level entry of the source res except "images" gets a directory symlink. Every entry of res/images except kaleidoscope_default gets a plain symlink, which is fine for files and for subdirectories alike. The kaleidoscope folder then gets symlinks to three seeds the image reader fuzzer already keeps: rgb.jpg, rgba8.png and grey.jpg. I'm using links rather than copies, so setup stays cheap and the assets stay current. A failed mkdtemp or chdir aborts with perror, matching how the existing chdir failure is handled. The filesystem calls throw on error, and at initialisation an uncaught exception is an acceptable hard failure.

The call has to stay before the headless context is created and before anything resolves "res". It keeps the place the old chdir had, after LP_NUM_THREADS is set. I won't link huge.jpg, which sits in the same seed directory and exists to test the decoder's size limit, though the limit would refuse it without decoding anyway. Each fuzzer process leaves its temporary directory behind. That is tolerable, and it is probably worth noting. I don't plan a unit test for the harness itself. The check is that the fuzzer starts, renders the kaleidoscope from the small images, and spends its time elsewhere.